The project object depends on process-wide state. Opening a game goes through a global project slot, writes a global ScreenCenter, sets the global ScriptStopped and QuitRequested flags when something fails, builds its own interpreter, and shows boxes through the global main window and dialog service. As a result two games cannot be open in one process, and a test cannot open a project against a fake host without touching shared globals. The project should work for one interpreter and take everything else from that interpreter's store and host. A failure should stop that interpreter and nothing beyond it.

Today the header offers a global accessor, Project(), and OpenProject/FreeProject, which keep one TProject in a function-local static. The constructor takes the launch info, a TParamCollection and a TVrFileManager. It builds its own TCallMan, exposed as a possibly-null pointer through CallMan(). On failure, Fail records the text, sets the global ScriptStopped and QuitRequested, and shows a box through a free ShowBox that reaches for MainWindow() and plat::Dialogs(). ScreenCenter is an extern TPoint written when the project file is read. There is also TProjectScriptHost, which answers the script host's project questions by looking up the global project.

The cause is that the script host has become the owner of session parts: the interpreter, project, file manager and platform services are all set on it and reachable from the store. The project still predates that and pulls everything from globals. So the fix is to invert it. I want TProject to take a TLaunchInfo and the TCallMan it opens for, then derive store_ from interpreter.Store(), files_ from the host's Files(), and services_ from the host's Platform(). The file manager must already be set, since I dereference it, and the header comment should say so. An alternative would be to keep the global slot and just pass the host in, but that leaves the accessor every caller leans on, and hosts are meant to share nothing.

Failure then becomes interpreter_.Stop(open_error_) instead of the two global flags. The session reads the stopped interpreter and ends the game rather than idling. ShowBox becomes a member that uses services_.window->DialogOwner() and services_.dialogs->ShowMessage. I also have to check that headless services supply a window and dialogs so these dereferences hold in tests. ScreenCenter turns into a const member computed from ScreenWidth and ScreenHeight with integer division, so it keeps rounding toward zero and can't go stale. CallMan() now returns a reference, because the interpreter always exists.

The disc prompt currently probably reads the project through the global to get the game key, prompt, quit message and title. I'll keep a TDiscPromptContext on the project, refreshed by UpdateDiscPrompt once those fields are known, and expose it read-only. The header then includes core/disc_lookup.h and platform/dialogs.h instead of script/script_host.h, and the source file takes over that include. I still need to check where UpdateDiscPrompt has to be called so that SearchDiscs sees current values.

Other things have to move with this. TProjectScriptHost goes away, because the host answers the result, arguments, sender, screen size, title and saved games from its own interpreter and project. Every caller of Project(), OpenProject, FreeProject and ScreenCenter needs rewriting to go through the host or the project it holds. The fake test host already carries its own real interpreter and services, which fits this constructor.

Tests should pin down a few things. Opening a project with a missing project file on a FakeScriptHost should leave the interpreter stopped with OpenError as its reason and touch no global flag. Shown boxes should go to the host's dialog service with the window's owner. ScreenCenter() should be half of odd sizes rounded down. Two projects on two hosts should not see each other's state.